The shrinker removes stretches of steps and makes values plainer, but it never renumbers instances. A shrunk case can still start with instance 2 and use 1 next. Shrinking should also offer the case with instances numbered from 0 in order of first appearance, so minimal cases come out in a canonical, readable form.

Today `shrink_candidate` counts through the stretch removals (halves, quarters, down to single steps) and then through the plainer values for each step. Nothing touches `step.slot`, so a case like C2,0,0.C1,0,0.O2.X1 keeps instances 2 and 1 however far it shrinks. I will offer one extra candidate between the removals and the plainer values: the same steps with each slot mapped to the next free number the first time it appears. I keep it as its own candidate rather than renumbering inside every removal candidate. That way the worker accepts it only if the case still fails, in case slot numbers affect behaviour, and each candidate still changes just one thing.

The candidate is produced only when the renumbered case differs from `best`. An already ordered case then does not shift the plainer indices or hand the worker a no-op candidate that repeats forever. The header comment has to describe the new order. My test pins the index: C2,0,0.C1,0,0.O2.X1 gives 2 + 4 removals and then C0,0,0.C1,0,0.O0.X1 as candidate 6. It also checks that the total is 7 candidates.